There is no way to change a single "[拡張設定]" key in a site's profile file without loading and saving the whole profile. Users should be able to fix one key on its own, for example one now listed as unreadable, while everything else in the file stays as it is.

Today the only path to the file is TSiteProfile::SaveProfile, which writes the whole profile through a TIniUpdate. I want a free function, StoreSiteSetting, that writes one key. I check the value first by calling TExtendedSettings::Set on a scratch object. That throws EExtendedSettingError for a value the key does not take, before the file is touched, and it gives me the canonical spelling from Stored(key) to write. I considered reusing Load and Save, but they take out or skip other keys' values. A single WriteValue under TIniUpdate touches only the one key and commits as one step.

The function has its own TConfigFile, so it can run beside a TSiteProfile, but two calls must not run at once. I set the file name before the name check so that EFileError::CannotWrite can report ResolvedPath. An unsafe name or kNewSiteName is refused. Tests should check that a bad value throws and leaves the file unchanged, that other keys and unreadable values are kept, that the canonical spelling is written, and that the new-site name is refused.